In the report windows, including the ratings report and the solution output, pressing Tab on a grid moves between cells and never leaves it. Keyboard users get stuck there. Tab should move focus on to the next control, and the focused row should stay visibly marked.

Today NewGrid builds each report grid, and WinReports::ConfigureGrid then makes it read-only, row-selecting and without row dragging. It also sets the cell highlight pen width to zero. wxGrid's default Tab handling steps from cell to cell, so focus cannot leave a read-only report grid. The dialog test has to mark the ratings report as a case where Tab does not move. I will add a small shared helper in a new ReportGridKeys header that makes Tab and Shift-Tab leave the grid. I will call it once in NewGrid, so every report grid gets it, rather than fixing each window's key handling. WinSolutionOutput builds its own grid, so it calls the helper too.

I also drop the zero highlight pen width in both places. With no cell highlight, a keyboard user could not see where focus is. WinSolutionOutput creates rulerView_ last, so I move it before the grid in tab order to keep the visual order. The dialog test for the ratings report should then expect Tab to move focus. The note that grids are an exception goes away.